When the single-instance lock cannot be taken for a reason other than another copy running (for example, the lock file belongs to another user), startup wrongly treats it like "already running" or otherwise gives a misleading result. The program should refuse to start, show a critical system message that explains why, and leave the card and the log untouched, so two programs never drive one card.

Today runStartup treats the instance claim as a yes/no answer. If claim(kProgramInstanceName) returns false, it shows a plain "is already running" message and ends. That merges two different situations: another copy really holding the lock, and the lock simply being impossible to take, such as a lock file owned by another user. In the second case the user is told something false, and the real cause is lost. I want the claim to come back with a result that tells "running elsewhere" apart from "failed", and to carry a reason text. On failure the program still must not start, because without the lock nothing keeps a second program off the card. So I end startup with a Critical system message box that names the reason. I do not try to start anyway.

The registry interface, the real lock-file registry and the fake registry used in tests all need the new return shape. The old RealLockFileRefusesASecondRegistry test depends on the boolean claim, so it has to go or be rewritten. The new test sets the fake to fail with a reason. It then checks four things: startup returns EndProgram; exactly one system message appears, with the full wording including "\r\n\r\nIt does not start."; the icon is Critical; and card setup is never called and no log.dat is written.